When generating a commit message, the step that clears the old output file, runs the agent and reads back the result is written out by hand here. Other agent calls probably repeat the same sequence. This should use one shared routine so every agent call behaves consistently.

In ask_agent, each model attempt (at most two) first deletes commit_file with fileIO::remove_file. It then calls mindrel::run_agy and, if that succeeds, reads the file with exchange::read_output, using the label "AI 產出的 commit 訊息". Clearing, running and reading are three separate steps at the call site. Every other place that runs the agent and reads a file back probably repeats them, so it is easy to forget the delete and pick up stale output from an earlier run. I'll use a single exchange::agent_pass that takes the output path, the run_agy options and the label. Its outcome.text will hold the file contents on success and the error text on failure.

The retry loop itself stays as it is. On failure we still log outcome.text and continue; on success message = outcome.text, and an empty message still moves on to the next model. One thing needs checking: when the agent succeeds but the file is missing or empty, agent_pass should still return ok with empty text, so the retry behaviour doesn't change. A test should check that a stale commit file is never reused and that both the failure path and the empty-output path still fall through to the second model.